The editor's private methods (snapping, aligning, spawning nodes, context menus, shortcuts, link handling and so on) can be called from Python at any time. If one runs before a Dear ImGui frame has started, or with no imnodes context current, native code reads state that does not exist and the whole interpreter can crash. These calls should raise an ordinary Python exception with a clear message saying what is missing: a Dear ImGui context, an active frame, or an imnodes context. A script or test that calls them at the wrong time should get an error it can catch, not a dead process.

Right now every method in `attach_edit` is registered through a local `def` lambda that forwards to `method_fn`. `method_fn` checks that `self` is present and parses the arguments with `common::parse_args`, then calls the body directly. Nothing checks whether ImGui or imnodes state is live. Helpers such as `snap_nodes_to_grid` and `set_node_positions` probably reach `ImNodes::SetNodeGridSpacePos` through `write_node_pos`, which assumes an imnodes context. The popup and menu helpers, like `render_add_node_popup_for_link`, `render_link_context_menu` and `render_background_context_menu`, assume a current ImGui window inside a frame. Called from Python at the wrong moment, they dereference null state.

The shared header is gaining a `Need` bitmask (`kNone`, `kContext`, `kFrame`, `kNodes`), a `require(int)` function, and an extra `need` argument on `method_fn`. `require` runs after argument parsing and before the body. I'll do the same here: give the `def` lambda an optional trailing `need` defaulting to `kNone` and pass it through. Methods I don't tag keep working exactly as before. I'll also add the shorthand constants `F`, `FN` and `NC`, matching the canvas attachment, so every call site states its needs in one short token.

I considered putting the checks inside each helper, or relying on ImGui's own assertions. Helpers call each other, so checks inside them would fire in the wrong places or repeat. ImGui's asserts may be compiled out and can't be caught from Python anyway. The Python-facing wrapper is the one boundary every external call crosses, so a declarative flag at registration time is the narrowest fix.

Choosing the flags takes care, one method at a time:
- Methods that only move or rearrange nodes need just the imnodes context (`NC`): `_snap_nodes_to_grid`, `_set_node_positions`, `_align_selected`, `_distribute_selected` and `_arrange_selected`. Requiring a frame would wrongly stop them being used for setup between frames.
- `_paste_from_clipboard`, `_handle_duplicate_delete_requests` and `_handle_links` also get `NC`.
- Anything that opens popups, draws menus, reads input or converts screen positions needs a frame and imnodes (`FN`). That covers `_spawn_node_at`, `_handle_link_drop_to_empty`, `_render_add_node_popup_for_link`, `_handle_editor_shortcuts`, `_render_link_context_menu`, `_insert_reroute_on_link` and `_render_background_context_menu`.
- `_clipboard_set`, `_copy_selected` and `_delete_selected` stay untagged for now. Whether they need a guard still deserves a look.

On edge cases: `require` checks for an active frame with `WithinFrameScope` plus a non-null `CurrentWindow`. So a call after `NewFrame` but outside any window scope also raises, which is what popup code needs. Because the check runs before the body, bad argument types caught in the body (the `raise_kind`, `req_list` and `req_str` checks) raise `TypeError` only after the context checks pass. The check order is ImGui context, then frame, then imnodes, so a call with nothing set up reports the ImGui context as missing first.

Tests should pin down these cases:
- With no imnodes context, `_snap_nodes_to_grid` raises `RuntimeError` mentioning `imnodes.CreateContext()`.
- With contexts created but no `NewFrame`, `_handle_editor_shortcuts` raises the "Not inside a frame" error.
- With no ImGui context at all, a frame-requiring method reports the missing ImGui context.
- A wrong argument type yields the `RuntimeError` from `require`, not the `TypeError` wording from `raise_kind`, when contexts are missing.
- A positioning method with only an imnodes context and no frame succeeds.
- Tagged methods behave unchanged inside a proper frame.